Drawing planets still costs too many X requests and GC switches per frame, because gathered discs of different colours are interleaved. Frames should draw faster with pixel output unchanged, and frame_bench needs a mode that runs whole frames, X calls included, for profiling.

Today PlanetBatch holds up to 512 arcs, each with its own GC, or null for a rim alone, and tracks overlap on 4 x 4 pixel cells. Because the colour varies from arc to arc, the flush probably cannot hand X long runs of arcs with one GC. The ordering rule already allows any order for requests that touch disjoint pixels, as long as each planet's disc goes before its own rim. So I can sort discs into per-colour buckets, each a GC with its own arcs and count, up to kColours of 8. Then all discs go out a bucket at a time, and rims follow in their own array. That gives one fill request per colour and one rim request per flush. I choose buckets over sorting one mixed array at flush time because gathering already knows each disc's GC. I also cut kMax to 256 per bucket and coarsen cells to 8 x 8 so there are fewer stamps to write.

The flush paths need a look. The batch must flush when a ninth colour appears, when any bucket or the rim array fills, and, as now, when a new planet touches a stamped cell. Coarser cells will report more false conflicts, and so cause more early flushes. The existing count probably becomes the rim count and should be checked everywhere it is used. The pixel digest from frame_bench --pixels must stay the same as before the change, and that is what a test should pin down. The new --frames [n] mode (1000 frames by default, at least 1) runs whole frames and ends with XSync, so a profiler sees the real request cost.